Two of the FIR measurement tools each carry their own copy of the same code: build a sine from exact integer phase, push it frame by frame through fir_process, skip the settling frames, and keep the left channel. The copies can drift apart, so a fix or tweak to one would silently make the two tools measure different signals. I want a single shared routine that both tools use. Each tool keeps its own error message when the filter gives no output block, and the printed results stay exactly as they are now.

Today the fir_images tool has a local filtered_sine(rate, hz). It initialises a fresh fir_filter at the given rate and fir_response's measure() drives a resampler it is handed. Both then run an identical loop. The phase is 2π·(i·hz mod rate)/rate, so it stays exact over long runs. Each sample of kAmplitude·sin is fed as a stereo pair, and a null return from fir_process is reported and ends the program. Every other output value, the left channel, is appended once kSettleFrames have been produced, until kAnalysedFrames are collected. The only real difference between the two copies is the wording of the error message.

I plan to move the loop into a shared filtered_sine that takes the filter by reference along with rate, hz, amplitude, settle count and analysed count, and returns the collected samples. Taking the filter by reference matters. fir_response passes in a resampler whose state it owns, and I do not want the helper to build or reset filters. fir_images keeps building its own filter first. The helper should not print or exit. Instead it signals "no output block" by returning an empty vector, and each caller turns that into its own message and exit. That works because a successful run always holds kAnalysedFrames samples, which is probably greater than zero. The local name filtered_sine in fir_images would clash with the shared one, so I rename it sine_through_new_filter. Both files drop <numbers> and include the new header, and the build needs the new file wired in.

A test should check that for a few rates and tones the helper returns exactly the requested number of frames and skips the settle frames. It should also check that both tools print the same rows as before, and that a filter yielding no block produces an empty result.